The plugin test assumes that only the Basic register module exports a Register procedure, so it fails once another module registers its own design-time editors. The JSON design module now needs to register editors too. The test should accept exactly the set of modules that register something, and it should keep failing if any unexpected module starts or stops exporting Register.

Today the loop over the module table checks, for each module i, that a Register proc exists exactly when the name equals "Velto.Arduino.Basic.Register". That is a per-module equality, so any second module that exports Register breaks the assertion. Once Velto.Arduino.JSON.Design registers its editors, the test has to allow for it. I could add another name with `||` inside the existing check. Instead I want to collect every module whose Register resolves into a std::set<QString> while walking the table, then compare that set against the expected one after the loop. This gives one readable failure that lists the whole actual set. It also makes the expected registrants visible in one place.

The set comparison still pins down both directions. A missing Register on either expected module fails, and so does a stray Register on any other module. The init/fin checks and the dependency-order checks stay as they are. I'll leave a comment saying that only modules whose editors exist register anything. The JSON design module's actual Register export lives elsewhere and still needs to be in place for this to pass.